The child-process helper used by our end-to-end tests is too narrow for upcoming server tests. It can only inherit the test's own environment, so the limits test has to edit the test process's `ASAN_OPTIONS` itself. It cannot read what a child prints as it starts, and it cannot send the child a signal. Its wait kills the child on timeout, so a test cannot check that a server is still running and then keep using it. We want one helper that covers these cases, with every wait still bounded and no child outliving its test.

Today `ChildProcess` takes the program and its arguments separately, plus an optional address-space limit. `wait` returns the exit status, 1000 plus the signal number when a signal ended the child, or -1 on timeout, and it kills the child on timeout. The class tracks the end with a bare `ended_` flag. There is no way to pass environment variables, so `IcdserverLimits` calls `setenv` on `ASAN_OPTIONS` in the test process. That change outlives the test and is visible to everything else running in the binary. There is also no way to signal the child or to read a line from it while it runs.

I'm taking the whole argv as one vector with argv[0] as the program, since that is how it reaches exec. I'm adding a list of name/value pairs that changes the inherited environment for the child only. Callers then stop touching their own environment: the limits fixture keeps its `ASAN_OPTIONS` value in a member and passes it in. The m16dump tests only need the new argument shape with an empty environment.

`wait` changes so that a timeout leaves the child running and returns -1000, and a death by signal returns -2000. Both sit clearly outside the 0 to 255 range of exit statuses. The status goes into an optional, so a second `wait` can reuse it and `started()` stays true after the end. A child still running when the object goes is still killed, which keeps every test bounded even though `wait` no longer kills. I still need to check whether the destructor keeps removing the output files.

`firstLine` reads the first complete line of standard output within a bounded wait and returns nothing when only part of a line has arrived. `signal` sends a given signal to the child. The `pid()` accessor goes, so I need to look for callers. I'm also moving the class into `icdserver::testing`, next to `freeLoopbackPort` and `IdeClient`, so the server tests can name it as `testing::ChildProcess`.

Tests should pin down the following:
- A short `wait` on a running child returns -1000 and leaves the child alive.
- `signal` followed by `wait` yields -2000.
- A variable passed in the environment reaches the child without changing the parent's environment.
- `firstLine` returns the line without its line end, and returns nothing on a timeout.